The detailed evaluation window opened from the class evaluation, by selecting a cell in its table, does not follow the main window's size. It should grow along with the main window, as other windows presumably already do, so the user does not have to resize it by hand.

Today TKlassenauswertung::waehle creates the TAuswertung window lazily, the first time a valid cell is chosen, with the class evaluation as its parent. It then sets the title and shows the test run. Nothing ties its size to the main window. So when the main window is enlarged, the evaluation stays at its default size. There is probably a helper for this, mitwachsenLassen in mitwachsen.h, which takes the main window and a child. I want to use it here rather than write resize logic inside this dialog.

I hook it up only at creation time, inside the null check, so it is registered once. I get the main window with qobject_cast<TForm1*>(parentWidget()). If the class evaluation was not opened from a TForm1, the cast yields null and I skip the hookup instead of crashing. That needs the tform1.h and mitwachsen.h includes. A test should open the evaluation twice and check it grows with the main window without being registered twice.